When a derived query's result rows have been written out to a file, fetching them back can be wrong: deciding whether a row needs to be read from the file depends on a pointer comparison. That test can misjudge, so the outer query may see a stale or wrong row. Every kept row should come back correctly, whether it is held in memory or in the file.

In derived_fetch, data starts out as d.row.data(). The later step that reads a row out of d.file (resizing d.row to end - at first) runs only when data differs from d.row.data(). So the code infers "this was a kept row" from the value of a pointer. That inference is fragile. When the kept branch is taken, data probably keeps its starting value when the row lives in the file. Also, d.row.data() can change or be null when d.row is empty or has just been cleared or reallocated. Either way the file read can be skipped, or done when it should not be.

I will record the real condition, d.position < d.offsets.size(), in a bool named kept. I will start data as nullptr and gate the file read on kept && d.file. The fallback path that sets data from d.row and end to d.row.size() stays as it is. I will also drop the duplicate comment above encode_row. A test should spill enough rows to a file and check that each fetched row matches, including the first row and an empty d.row.